Loading a layer file that has a malformed number partway through leaves the Landscape page controls out of step. The keys read before the bad line are already applied to the model, but the controls keep their old values. After the error message, the page should show what was actually applied.

Today LoadLayer captures the boolean returned by LoadLayerFile inside session.Run. It emits session.ModelChanged only when that boolean is true. When a file breaks on a bad value, the loader reports failure, and the test says it shows a message like "'x1' is not a valid integer value". By then, though, the earlier keys such as EternalLifePeriod 9 have already been written into the settings, so the model and the spin boxes disagree. I could make the loader roll back on failure, but partial application seems to be how it reads line by line, and the test expects the layer kept. So the simpler fix is to emit ModelChanged unconditionally. The `loaded` flag then has no use and goes away.

The test should write a file with a valid period, an invalid intensity and a pattern line, then choose it from the list. It should check the message, that IntEternalLifePeriod shows 9, and that the field still holds a cell at 11,11. The later count of the reopened list also goes up by one, since broken.bfld stays in the folder.